Progress while computing sensitivities only advances when a whole task finishes. With few, long-running tasks the indicator sits still for a long time and then jumps. Progress should also count the part done of tasks still running, so the percentage moves smoothly and the time-left estimate stays useful.

Today ProgressObserver takes whole counts: runTasks reports the number of finished tasks, shareOf scales that into integer hundredths of the whole, and terminalProgress computes a percentage from integers. A task partway through adds nothing. I am switching `done` to a double. runTasks then adds each worker's reported fraction of its running task to the finished count, capped at the total. shareOf maps into [from, to] without truncating, and terminalProgress divides in floating point. Widening the type keeps one callback, rather than adding a second callback just for partial progress.

This test has to follow the new signature. It collects pairs of double and size_t, and its expectations become doubles. The existing checks still apply. Reports must never go backwards, which matters more now that fractional parts are summed from several workers. The last report must be exactly 100.0. The {60.0, 100} report must still appear, so the end of the count passes has to land on exactly 60 in floating point, which holds because done equals total there.